The HEX decoder now reads long data records several digits at a time, but the memory image only accepts one byte per call. I want the image to take a whole run of bytes in one call, with the same result as storing them one by one. That includes wrapping past 0xFFFF within the segment and marking every page touched.

Today MemoryImage has only StoreByte. It writes one byte and marks its page, where the page index is (segment % SegmentCount) * 256 plus the high byte of the 16-bit offset. The byte buffer is a plain std::unique_ptr<uint8_t[]>. Callers that decode a record's data bytes in bulk still have to loop back into StoreByte, which makes one page-marking call per byte. I plan to add StoreBytes(segment, offset, data, count). Its contract is stated as "as StoreByte does one by one": an offset past 0xFFFF wraps to the start of the same segment. Out-of-range segments wrap the way StoreByte's modulo does. I am also switching bytes_ to an ImageStorage type from image/image_storage.h. How that type is laid out and what it offers still needs a look as the implementation is written.

The edge cases are a zero count, runs that straddle a page boundary or the 0xFFFF wrap, a segment of 9, an offset above 0xFFFF, and a full 255-byte run. The test should compare a StoreBytes image against a byte-by-byte image for each of these. It should check the whole image with memcmp and every page's used flag.